Batches of many small pictures spend most of their time before the first picture appears, because every input path is expanded to its long form through a slow per-folder lookup. Paths that contain no short names should skip that cost, and the resolved paths must stay unchanged.

FullLongPath first makes the path absolute with a DLL call into a fixed buffer, falling back to the input if the call fails or the result would not fit. It then always runs a longForm step built on GetLongPathNameA. That step probably walks the path one folder at a time against the file system. For a run of many small pictures, this per-path walk costs more than the pictures themselves and dominates the time before the first one is shown.

A full path differs from its long form only where a component goes by its 8.3 short name. A short name that is not already the long name carries a "~". So I return the absolute path early when it contains no "~", and keep the existing long-form path for everything else. I prefer this to caching results, because the check is cheap and needs no invalidation.

A long name that happens to contain "~" still takes the slow route, which is correct, just not faster. The fallback case, where the absolute path is the raw input, gets the same check. A test should pin down two things. A path without "~" comes back exactly as the absolute form. A short-name path with "~" is still expanded to its long form.